The arithmetic for where a level's elevation text sits beside its line is written out by hand in the label code. So is where it lands when mirrored across that line. Both should come from one shared definition, so the two places can't drift apart and a change to text placement is made once.

Today draw_level_stack anchors each level's text at c - static_cast<int>(0.2 * L), a fifth of the text size toward the higher elevations. Separately, put_level_label computes the elevation's across shift as 2 * (line_x - x) + L. That formula quietly assumes how an angle-90 text's letters rise from its anchor. If either placement rule changes, the other silently goes wrong.

I'm moving the beside-the-line rule into beside_line_x in the level-stack header. The mirror becomes mirrored_anchor_x(x, L, line_x) in the label header, next to the other placement constants, and across_x is set to mirrored_anchor_x(x, L, line_x) - x. That keeps across_x a shift, which is what LabelLeeway expects, rather than turning it into an absolute position. I still need to check that mirrored_anchor_x reproduces 2 * (line_x - x) + L exactly, integer rounding included, so placements don't move. A test should pin that equality for a few sizes and line positions. It should also pin that beside_line_x matches the old offset.